Today the editor and its main component each build their own private factory, separate from the one the processor owns. The editor layer also reaches into the plug-in layer for headers. The editor should instead use the processor's single factory, whose message-thread relay then serves that editor. The editor layer should stop depending on plug-in headers.

Right now Editor holds a Factory by value, and MainComponent builds another one of its own. So each editor carries presenter machinery that is cut off from the processor instance. The relay that MainComponent pings is not the processor's relay. I want one factory per instance. Editor and MainComponent take a const core::IFactory& from the processor, which outlives them. The editor binds that factory's MessageThreadRelay to the calling thread while it is being constructed. JUCE builds editors on the message thread, so that is the right thread. Because of member order, factory has to be declared before effectiveScale, since effectiveScale is created from it.

I also want the editor layer to stop including plug-in headers. IProcessor and ParameterAdapters move under services/host. The Processor then calls a makeEditor entry point declared on the plug-in side and no longer includes Editor.h. It also exposes getFactory(). Every test that constructs an Editor directly now passes processor.getFactory(). Tests should still pin down that the settings, warning and update overlays behave as before with the shared factory.